Several source files, including this SMS reporting file, its tests, the request builders and the bulk SMS sender, do not match the project's automatic formatting. Lines run past the column limit, array columns are padded inconsistently, and wrapped expressions break at different places than the formatter would choose. So any run of the formatter produces unrelated noise in later changes, and a format check would flag these files. These files should be brought into line with the formatter's output, with no change in behaviour, message text or report layout.

This file builds the SMS report texts and sends the report requests. `monthNames` returns the Turkish month names laid out in three columns, and the padding after the first column is one space wider than it needs to be. In `manySenderJobLines`, the assignment of the "Sistem Hatası (bu numara kullanımda değil yada servis dışı)" text sits on one line that goes past the limit. `monthListLines` joins its report line with breaks that leave room unused. `firstMonthList` and `secondJobReport` wrap their `ask` calls differently from what the formatter picks. None of these affect behaviour. They are simply places where the text differs from the formatter's output, probably because the lines were edited by hand or before the current formatting rules existed.

I will reformat rather than rewrite. Splitting the long status string into two adjacent literals, or moving the lambdas into named helpers, would also shorten the lines. But that changes the code to suit the layout, and the next formatter run could still disagree. Applying the formatter's own choices keeps the code exactly as it is and makes later formatter runs a no-op on these lines. So the long `stateText` assignment breaks after the `=` while its literal stays whole. The `monthListLines` chain is packed more tightly. The `ask` call in `firstMonthList` moves `std::move(done)` up onto the first line. In `secondJobReport`, the capturing lambda moves to its own line because it no longer fits beside `std::move(done)`.

The edge case I care about is the string content. Many literals here contain Turkish characters such as ş, ı, ğ and Ş. Reformatting must only move whitespace between tokens and never touch the inside of a literal. Otherwise the message texts, the "  Toplam:" and "  Başarılı:" labels, or the `padded` field layout could shift. I also need to keep the order of the concatenated pieces and the `when.left`/`mid` offsets exactly as they are. The month name order and spelling must stay identical too.

The same pass belongs on the files that change alongside this one. In the tests, continuation literals are re-indented and the `texts` call and the `SmsInterface` loop are rewrapped. In the request builders, the `masked` ternary, the `hidden` string, several `tag` chains and the `period` `.arg` chain are rewrapped. In the bulk SMS code, the recipient search loop, the `readyMessages` query and the `post` lambda in `send` are reindented. Doing all of them together keeps the formatting settled in one step, and no behaviour change gets mixed in with it. Any other file that the formatter would touch probably deserves a look as well.

For testing, nothing new is needed. The point is that the existing tests keep passing unchanged. The month list test pins down the exact report line, padding included. The processing job report test pins down number and state parsing. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.